In the popup menu window, moving the mouse over the rows does nothing: the highlighted row changes only with the arrow keys, unlike a real menu. The highlight should follow the mouse, so that the row under the pointer is drawn as the current one, and Enter then picks that row. When the mouse is over a separator, no row should be highlighted. Mouse and keyboard should work on the same current row, so a user can point at an item and confirm it with Enter. The header comment describing the window's behaviour should say this too.

Right now CPopupMenuWindow keeps the current row in hot_, and only MoveHot changes it. MoveHot runs from the key handling, skips kSeparatorRow entries, invalidates every child window so the rows repaint, and stores the new index. DrawPicture paints a row in kCaption when its id matches the hot row's id. Nothing listens to the mouse, so pointing at a row leaves the old highlight in place, and Enter picks whatever the keys last reached.

The rows are child controls of the dialog, so WM_MOUSEMOVE goes to the child and never to the menu window. The dialog's message map only gets what is sent to the dialog itself. I'll subclass each child in OnInitDialog by walking GetChildren(m_hWnd) and calling SetWindowProcedure with a small RowProcedure. On WM_MOUSEMOVE it sends the parent a private message, kRowHovered = WM_USER + 1, with the control id from GetDlgCtrlID. Then it hands every message to CallClassProcedure, so clicks and painting still behave as they do now. I could track the mouse on the dialog and hit-test the row rectangles, but the children would still take the moves. Letting each row report its own id is simpler.

In the dialog, HandleRowHovered turns that id into a row index. A separator's id maps to -1 so that nothing is highlighted. Any other id goes through RowWithId, and a null result also gives -1. The index is the pointer's offset from rows_.data(). DrawPicture already finds its row by looping over rows_, so it should call RowWithId too and lose that duplicate loop.

Setting the hot row and repainting now happens in two places, so I'll pull it into SetHot(int). SetHot returns early when the row has not changed, which matters because mouse-move messages come constantly. Otherwise it stores the index and invalidates all children. MoveHot keeps its wrap-around search but returns SetHot(next) on the first row that is not a separator. If every row were a separator the loop would end without changing anything, as it does now. With hot_ at -1 after hovering a separator, the next arrow key starts from the first or last row, because MoveHot already treats a negative hot_ that way.

Other pieces need to follow. The header needs the two new members and an updated description. The test shim's Windows constants need WM_MOUSEMOVE, since RowProcedure uses it. The new test reads CPopupMenuWindow::HotRow() and kSeparatorRow from outside the class, so I need to check that both are reachable.

The test should send WM_MOUSEMOVE straight to the row controls: first a grayed command, then the separator, then Print. After each move it records HotRow(), then presses Enter. It should check that the result is kPrint and that the recorded indices are 3, -1, 1. That shows a hover makes a row hot even when it is grayed, that a separator clears the highlight, and that Enter picks the row under the mouse.